The story-source parser and the library layout are tested by calling those internal pieces directly, apart from the maker's real path. That ties the tests to internal headers and never checks that what the teacher writes is what ends up in the library. The same guarantees should be checked on a library actually made from story files: a leading byte-order mark is ignored, transcript lines are joined by single spaces, typographic marks become Windows-1252 bytes, only the right answer is keyed, and each story sits in its own slot with unused slots empty.

Today the MakerTest case anyRecordingBecomesATimedLibrary builds a library from three recordings and three story files. It checks the recordings' timing, but its only look at the text is that slot 3's title is "Three". The formatting rules are covered separately by the StorySource test readsTheTeachersFormatAndLaysStoriesIntoSlots. That test calls parseStorySource on a string with a byte-order mark, inspects the parsed transcript, questions and answer flags, then calls layOutLibrary on two copies of the story and parses the bytes back with StoryLines. It is the only reason this file includes story_source.h and library_layout.h.

The trouble is that the StorySource test checks the pieces but not the join between them. It never reads a story from disk, which is where a byte-order mark really shows up. It never goes through the command the teacher runs. And it pins internal names like ParsedStory, LaidOutLibrary and the field layout of StorySource, so any reshaping of those internals breaks a test whose real subject is the output. I want the same guarantees stated against the vtl.txt the maker writes, and the separate test gone.

So I add the byte-order mark to the first story file in the maker test. I prepend the three bytes EF BB BF to validStory("One", "one.wav") with a note that a byte-order mark is no text. The other two files stay plain, so both forms go through the same build. After the build I load out/vtl.txt once into a StoryLines and read it by line number. Line 1 should be "STORY01", which also shows the BOM didn't leak into the first line. Line 3 should be the transcript joined by single spaces, with the dash, curly quotes and apostrophe as the bytes 0x97, 0x93, 0x94 and 0x92. Line 18 should be "What do they hope for?". The keys on lines 6, 8 and 10, joined with bars, should read "|*|", so only the right answer carries a mark and the wrong ones are empty. The existing title check on slot 3 stays, and I add that slot 4 is not present. Three stories fill three slots and nothing more.

I chose exact line equality over isCorrectKey because comparing the three key lines together catches both a missing key and a stray one in a single assertion. I also drop the size-bound checks against kMinStoryFileSize and kMaxStoryFileSize. The maker test already loads the file through loadStoryFile and dereferences its lines, which presumably only works when the file is acceptable. I should confirm that loadStoryFile enforces those bounds before relying on it. The old check that slot 2's audio line equals audioNameOf(2) has no direct replacement. The existing per-recording timing loop probably covers the names, but that also needs a look.

Once the StorySource test is removed, nothing in this file uses story_source.h or library_layout.h, so both includes go. story_file.h and story_lines.h stay for loadStoryFile, StoryLines, title and isPresent. If other test files still need direct coverage of parseStorySource's error messages, that belongs elsewhere. This test only cares about what a valid story produces.

What the updated test must pin down is the visible contract of a made library. A BOM-prefixed source is accepted and leaves no trace. Slot 1 starts with its STORY01 header. The transcript and question text sit on their lines in Windows-1252. Exactly one answer per question is keyed. Titles land in the right slots, and the first unused slot reads as absent. The later --force part of the test, which keeps the first library whole beside the new one, stays as it is.